The code for message templates is split across two files. Adding a format and looking one up sit beside the error strings and exception classes, while the template registry sits elsewhere. The "@digit" placeholder rule also lives in that unrelated file. On top of that, every file that throws repeats its own copy of the "unknown()" function name and its source-file string. I want all template code in one place and the throw-site names defined once. Reports and tests compare throw sites literally, so every exception must keep its current function, file and line.

Today `Template::addFormat` and `Template::getFormatString` are defined in the exception-classes file, next to `ErrorString`. `addFormat` counts placeholders with a file-local `isPlaceholder`, which matches "@" followed by a decimal digit before the end. It throws `TooManyTemplateVars` when the count exceeds `kMaxPlaceholders` (6) and `DuplicateTemplateFormat` when a format with that count already exists. Each of these files, and the template registry file, declares its own `"unknown()"` function-name constant and `kSourceFile` literal, so the same strings are scattered about.

Moving `addFormat` next to `registerTemplate` is the natural home, but I can't simply copy `isPlaceholder` along with it. `ErrorString::getString` still uses the same test when it expands a format, and the comment there says counting and expansion must agree. Two copies could drift, so the test and the placeholder limit go into a small internal header that both files include. Likewise the function name and per-file paths go into one shared internal header, and each file imports the names it needs. The subtle point is that the moved code must not start reporting the template file. `TooManyTemplateVars` and `DuplicateTemplateFormat` must keep the exception file and lines 39 and 44, because reports compare them literally. Only `DuplicateTemplate` keeps the template file with line 34. The default-templates code, the file tools and the stack writer all switch to the shared constants too. The moved code also needs `<cstring>` for `strlen`.

Tests should pin down several cases. A format with exactly six placeholders registers, and one with seven throws with the unchanged function, file and line. A second format with the same count throws `DuplicateTemplateFormat`. A stray "@" or a trailing "@" is not counted. `getFormatString` returns nullptr for a count that was never added.